Reading a CAN Dystal sensor stalls the caller: getting the latest reading gathers its frames for about 24 ms, far too long to do in a robot's periodic loop. There is also no way to tell when a reading was received, which matters for fusing it with odometry or judging staleness, and no way to ask whether the sensor is still sending. I want a way to get the newest reading that never waits, stamped with its receive time on the robot's clock, and a non-blocking connected check. Existing callers of the blocking call must keep working.

Today c_Dystal_getData is the only way to get a reading. On USB it returns at once, because a reader already holds the latest frame. On CAN it gathers the reading's chunk frames for about 24 ms, so every call blocks that long. DystalScanData has a sequence, a count and the distances, but nothing about when the reading arrived, and the header has no call that reports whether the sensor is alive. c_Dystal_getConfig also waits, up to timeoutMs, and its comment does not say that this rules it out of a periodic loop.

The blocking comes from CAN reads happening on the caller's thread. Shortening the gather window would only trade wait time for incomplete readings. Instead I will give each CAN sensor a background thread that reads chunk frames as they arrive. It completes a reading as soon as its last chunk arrives, when the next reading's first chunk shows up, or after a 4 ms pause in the chunks. c_Dystal_startGathering starts that thread and is idempotent. On USB it just returns true, since the reader already does this work, and it returns false for a null handle. c_Dystal_getLatest fills a new DystalReading that adds timestampUs to the scan fields. On CAN that stamp is the timestamp of the frame that completed the reading; on USB it is the moment the last bytes arrived. Both use the HAL_GetFPGATime time base. c_Dystal_isConnected reports false before anything arrives and once the sensor has been silent for more than 250 ms, which is about four periods at 15 readings a second. Both new calls start the background gathering lazily on CAN, so C callers need no extra setup.

The subtle part is c_Dystal_getData. If it kept reading frames while the background thread also read them, the two would split each reading's chunks between them. So once gathering runs in the background, getData reads no frames itself. It returns the newest completed reading, the same one again until a newer one completes, and waits up to about 24 ms only for the first one, returning an empty reading if none comes. Without background gathering it keeps its current behaviour, so existing callers are unaffected.

For edge cases, count is clamped to 64, and 0 or below yields an empty reading. An empty reading has every field 0, including the timestamp. Missing zones stay -1, and entries beyond count are 0. The C++ wrapper needs to call c_Dystal_startGathering in its CAN constructor and gain a timestampUs field in ScanData. Its operator== should ignore the timestamp so that equality still means the same sequence and distances. I will also add a kConnectionSilenceMs constant and correct the comment on kCanGatherMs. Iridel is getting the same treatment in parallel.

Tests should pin down the following. On USB, startGathering returns true, the first reading's distances and -1 entries come through, timestamps grow from one reading to the next, and after the simulator goes silent isConnected turns false while the last reading's stamp is no earlier than the moment it was sent. On CAN, a reading should not be torn while getData and getLatest are called concurrently. Calls with a null handle and calls made before the first reading should also be covered.